The end-to-end neighbour test stops a run once enough casts have passed, but under the 声音+画面 rule it can stop before the other angler's splash ever arrived while our bobber was waiting. When that happens, the run never exercises the case the rule exists for. The run should keep going until that case appears, with a cap on the total number of casts.

Right now the `enough` predicate finishes a run once the pond has seen more than kCasts casts. For any rule other than 0 it also waits for at least one catch, unless the count passes kMaxCasts. Rule 1 (声音+画面) is meant for a neighbour's splash heard while our bobber is still waiting. The pond's timing is random, so a run can satisfy the cast and catch conditions without that ever happening, and the checks later in the test then say nothing about the behaviour that matters.

I'll rewrite the predicate as a series of early returns, since a fourth condition makes the single boolean expression hard to read. The kMaxCasts cap comes first and ends the run no matter what. Next, too few casts means keep waiting, and for rule != 0 so does having no catch yet. Last, rule 1 also needs neighbour::Analyse over pond.Events() from `started` to GetTickCount() to report neighbourSplashesHeard > 0. Analyse gets called on every 100 ms poll, which is probably cheap enough. The outer 300000 ms timeout stays as it is. The comment should say why some runs need a few more casts.